When a picture with a rotation orientation tag is resized with a watermark turned on, the watermark must be applied after the picture is turned upright. It must land where the viewer expects on the displayed picture, not in the stored frame. This ordering needs pinning down.

The existing Upright tests check that every orientation turns the picture before it is sized, and that the kept metadata describes the turned picture. None of them combines orientation with a watermark. If the watermark is composited onto the stored, unturned pixels, then turning afterwards moves it to the wrong corner and rotates it. The watermark should go onto the picture as displayed. I want the turn to happen before the watermark step in the resize path. That code probably still needs a look to confirm the order.

The test writes a white 8×8 logo PNG and enables Check6. It feeds the logo path through dialogAnswers and clicks Command14, then resizes an orientation-6 image to PNG. It asserts the result is 150 wide and 200 high. For orientation 6 the stored top-left red corner should show at the top right, near Width()−3, 2. The check masks off the low bits, so a blended watermark edge doesn't make the comparison brittle.